The render queue sources are formatted inconsistently. Most statements wrap at a narrow width, so signatures, calls and boolean expressions spill over several lines. At least one condition in the buffer-fitting code runs past the width that the rest of the code keeps to. Case labels sit flush with their switch, and trailing comments on neighbouring members are not aligned. I want the queue's header and source files brought to one consistent style with a wider line limit and indented case labels. Nothing about behaviour should change; the point is easier reading and quieter future diffs.

The code does the right thing today, but its layout does not follow one rule. In RestoreDeviceObjects, the CreateIndexBuffer and CreateVertexBuffer calls wrap their last argument onto a second line. The kFvf table of per-buffer FVF codes spreads over three ragged lines. The secondStage_ caps check wraps mid-expression. Compatible in RenderQueue returns one long conjunction, wrapped at a narrow width with continuation lines aligned under the first operand. SubmitSprite, SubmitTwoStage and the anonymous-namespace ScreenEntry all break their parameter lists early. The switch statements in BuildRuns, CountEntry and OpenBatch put case labels at the same depth as the switch keyword. Meanwhile the condition in Fits is a single line longer than the rest of the file's width, so the existing wrapping was probably done by hand rather than by a tool.

I want one mechanical style that the whole render queue follows. That means a wider column limit, around 120, so most of these calls and signatures fit on one line. Case labels get indented one level inside their switch. Continuation lines of long return expressions and ternaries use a plain extra indent rather than alignment under the first operand. Trailing comments on adjacent member declarations get aligned to a common column. Applying this with a formatter instead of by hand is the reliable way to keep it consistent. It also makes the one over-long Fits condition wrap like everything else, instead of staying a special case.

The alternative the code itself suggests is to keep the narrow width and just fix the outliers, such as the Fits line and the unaligned comments. That leaves the many early breaks, which split related arguments like the buffer pointer out-parameter away from its call and make the long Compatible predicate harder to scan. A wider limit reads better for this code, whose lines are dominated by long D3D calls and qualified names.

There are a few spots to watch. Compatible has a comment line embedded between two operands of its return expression, the note that blend factors deliberately decide batch compatibility. That comment has to stay directly above the alphaBlend/srcBlend/destBlend clause it explains, and the operand order must not change. The kFvf initializer must keep its eight entries in the same order as the Buffer enum, because it is indexed by buffer kind. The Buffer enum collapses onto one line but keeps its order and BufferCount last. Default arguments on SubmitSprite in the header must remain exactly kBlendSource, kBlendOver, true, true, matching what SubmitTwoStage passes explicitly through ScreenEntry.

The same treatment has to cover all of the queue's files together. That includes the header with the class declaration and the free submit functions, the file that counts entries and manages passes and locking, and the file that issues the mesh and indexed draw calls. Doing them at once avoids a mixed state where half the queue follows the old wrapping. Any other sources in the project that share the formatter settings probably need a look too, so that a later format run does not produce unrelated churn.

Because only whitespace and line breaks move, no runtime test can tell the difference. What should hold is that the project still builds cleanly and that the tokens in every touched function stay identical. A second run of the formatter over these files should also produce no further changes, which pins the style in place for future edits.